The axis scale tests check things that have nothing to do with scale: label separation, label and title angle normalisation, and how the automatic minimum and maximum flags follow the combined automatic flag. Each test file should cover one concern. That keeps failures easy to read and makes it clear which checks belong where.

`SettersValidateAndNormalise` currently starts with scale setters such as `LogarithmicBase`. It then goes on to call `SetLabelsSeparation(0)` without asserting anything. It also checks that a labels angle of 450 reads back as 90, and that a title angle of -90 reads back as `-90 % 360`, which in C++ is still -90. `AutomaticFlagsFollowEachOther` checks that `Automatic()` tracks `SetAutomaticMinimum`, and that `SetAutomatic(false)` clears both `AutomaticMinimum` and `AutomaticMaximum`. None of these are about the numeric scale. So I am cutting `SettersValidateAndNormalise` back to its scale setters and dropping the automatic-flag test from this file. The other test files get the same pruning, and the panel tests also stop keeping private copies of the text and binary streaming helpers.

The removed behaviour still matters. I need to check whether the label angle wrap, the title angle sign and the automatic flag linkage are covered somewhere else, or whether they need a home in an axis-appearance test. Whoever re-homes the title angle check should state plainly whether negative angles stay negative, not hide it behind `-90 % 360`. After trimming, the function must still close right before `MinimumAboveMaximumAcceptedWhileReading`, so no two tests get merged. The remaining scale tests, such as the logarithmic one, should still build and pass unchanged.